The time-domain run models the primary's current-sense transformer with a single rectifier path, but the circuit as drawn uses an anti-parallel diode pair across the burden. With that pair, when the core's reset time through the burden and second diode is longer than the switch off-time, the core carries magnetising current from one period to the next. That current never reaches the burden, so the sensed peak reads low. Users get no warning when this happens. The run should check for it and report it.

The sense model today offers SenseMagnetizingCurrent, keyed on a rectifier state, plus the core and rectifier voltage helpers. All of them describe the run's one-path rectifier. Nothing models the drawn anti-parallel pair, in which the winding carries Iw whatever the switch does. Seen from the primary, with r = n²·R and d = n·Vf, the pair conducts in whichever direction the core drives the secondary past the drop. In the off-time, Im decays as Lm·dIm/dt = -(r·Im + d) and takes τ·ln(1 + r·Im/d) to reach zero. If that is longer than the off-time, a DC magnetising current builds up. Volt-second balance over a period gives roughly Im ≈ D·<Iw>on − d·(1 − 2D)/r, floored at 0, and the sensed peak is low by n·Rs·Im.

I'd rather not change the run's rectifier model. Instead I'll add a side calculation: a watch steps the exact piecewise solution alongside the run using backward Euler with x = Lm·s. The forward branch applies when x·(Iw − Imprev) > d, the backward branch when it is < −d, and otherwise the pair blocks and Im = Iw. The function returns dIm/dImprev through a gain pointer. That is x/(x + r) while conducting and 0 while blocked, so the watch can chain the period map's slope. When x is not positive, it should count as blocked. The watch also needs the stepped transformer and the winding current from the primary model, and the run loop has to start, observe and report the watch.

Tests should step short intervals and compare against the closed forms. Cover the off-time reset time with a drop, the cases with no burden and with no drop (where the core never resets), and the on-time relaxation toward Iw + d/r. Gain should come out as exp(−t/τ) while conducting, and exactly 0 once the core has reset.